The sheet grid is hard to use from the keyboard. F2 does not start editing a cell the way Enter does. There is no keyboard way to open a cell's context menu. Shift+F10 and the Menu key should open it next to the current cell, while plain F10 and Ctrl+Shift+F10 should not. A cell marked with a warning shows the marker but never says what is wrong, so hovering over it should show the reason. Selection lists ignore the view's font size and stay small when the user enlarges the text. Typing shifted characters such as capitals, * and # into a cell must keep every character.

Today ToGridKey turns arrow keys, Home, End and Escape into GridKey values and sends everything else to GridKey::Other. F2 therefore gets no editing behaviour. The fix is to give it its own GridKey::F2 mapping, which the sheet then has to treat the same as Enter. That second half lives in the sheet code, not the view, and I still need to look at where Enter opens the editor so F2 follows the same path and selects the existing text. The grid's keyDown hook only forwards to the sheet, so the context menu can be reached only by right-click.

For the context menu I intercept the key in keyDown before the sheet sees it. Waiting for Qt's own context-menu event from the Menu key is the other option, but I want the menu placed beside the current cell rather than wherever the mouse pointer is, and I want Shift+F10 handled the same way. My check compares the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 is ignored, and plain F10 stays free for whatever it already does. Before opening the menu I commit any pending edit. The menu appears at the bottom-left of the current cell's rectangle mapped to global coordinates, and the key must be consumed so the sheet gets no input and the current cell does not move.

Font size is a process-wide setting. Pages, selection lists and dialogs all build their own sheets, and threading a percentage through every place that creates one would be fragile. Instead I keep one static screen percentage with a setter, SetScreenFontPercentage, and apply it in Show() before SetMetrics. That way every sheet shown through this view picks it up. The cost is global state, so tests have to put it back to 100 when they finish.

For the tooltip, the warning text has to come from the sheet's handler. The fixture's handler needs a map of warning texts, and the grid's viewport must answer QEvent::ToolTip for a warned cell with that text and show nothing for a cell without a warning. I still need to check where the real handler gets its warning wording. The overlay texts header is probably the place.

For Shift I want a test that types the way a real keyboard does. Shift goes down on its own, then the shifted character is pressed with ShiftModifier, then Shift comes up. Each lone Shift event reaches the grid as GridKey::Other, and it must neither close the editor nor drop a character. Probably today something in that path misbehaves with an open editor. I also need to check that a lone Shift on the grid itself opens no editor, adds no input and leaves the current cell where it is.

The tests should cover all of this. Typed text such as "12*34#5" must survive into both the editor and the stored value. F2 must open the editor with the current text selected. Shift+F10 and Menu must each open the five-item menu for the current cell, within two pixels of the cell's bottom-left corner. F10 and Ctrl+Shift+F10 must open nothing, and none of these keys may move the cell or produce input. A warned cell's tooltip must carry its reason while a plain cell has none. At 200 percent, a selection list must be more than one and a half times as tall as at 100 percent.